The block of line-number constants for the newer text lines, from the "Conseil :" head through the computer's level in the setup dialog, does not match what the project's formatter produces. Its trailing comments sit one column further right than the formatter would put them. Each time someone runs the formatter on this header, it rewrites lines nobody meant to touch, and that noise hides real edits. The header should already be in formatted form, with no change to any value or comment wording.

The constants kLineConseil through kLineNiveau (93 to 105) carry trailing comments. They are aligned so that the longest declaration, kLineMeilleurChoix = 104;, has three spaces before its "//". The formatter probably wants two spaces before a trailing comment, with the rest of the run aligned to that column. So it shifts the whole block one column left. The values, the names and the comment text are all correct. Only the whitespace is off, probably because the block was aligned by hand when the lines were added.

I will run the formatter on the header rather than adjust the spacing by hand. That way the result matches its rules exactly and will not drift again the next time it runs. The lines that follow, kLineClassique and kLineExpert, have no comments and stay as they are. The comments after the enum and after kFirstAddedLine are not part of this aligned run. The same formatting pass also touches an advice test: it breaks the long "keep four of a kind" case, whose expected text is "Conseil : garder 6 6 6 6, relancer (espérance 15,3)", into one field per line. That is again pure layout.

There is no behaviour to test. Every constant keeps its number, so lookups of lines 93 to 107 and the fallback to the built-in French wording for missing lines are unaffected. The check I care about is that the build and the existing advice tests give the same results. A second run of the formatter over these files should leave them unchanged. If the project has a format check, it should now pass on this header, though that check still needs a look.